Long texts on a printed check, such as a 100-character payee, a multi-line address or a 400-character memo, run on below their boxes. They can spill into the MICR band at the bottom of the check, which a bank's machine has to read cleanly. Memo texts need a way to stay within a given height: set smaller when too long, and cut only as a last resort. Reports also have to survive being saved and read back. Today the stored format only knows whether a memo is clipped, so any new setting would be lost on the way through a file.

The report format stores each memo's font and then a single flags byte. Today that byte knows only `MemoClipToBounds`. The reader calls the report damaged if any other bit is set, and afterwards sets `clipToBounds` from the bit. The memo view is getting a height its text is kept within, in report units, where 0 means off. If the writer ignores it, a saved report comes back with long payees and memos running into the MICR band again. So the format has to carry it.

I'll use a second flag bit, `MemoFitHeight`. When the bit is set, an i32 holding the height follows the flags byte. Memos without the setting then stay byte-for-byte as they are now. I choose this over always writing an extra field because a bare height of 0 would be a second way to say "off". I'll reject a stored height of 0 or less as damaged, since the flag would then promise a fit with nothing to fit into.

Older files must not quietly accept the new bit. So the set of allowed flags depends on the format version: a table `kMemoFlags` indexed by version, with nothing at 0, clipping at 1, and clipping plus fitting at 2. `readView` needs the version passed in from `reportFromBytes`. Indexing the table by version is only sound if the version has already been checked against the known range before any object is read. That check, and the version number the writer stamps, still need a look. The writer must produce the version that allows the new bit, or its own files would read as damaged.

Tests should write and read back a report with a fitted memo and compare the fields, including the height; the fields listing used for comparisons needs to show it. They should also check that a height of 0 or below is reported as damaged. A file claiming an older version but carrying the new bit should be refused.